A sale's payment is recorded twice: in the document's own payment columns (form, cash, card) and in the PAGOS lines. A sale paid with several methods cannot be described by one form and two amounts. PAGOS should be the only payment record, including for databases upgraded from the old layout.

The upgrade test for the old layout checks that an old document comes out as cash on no register in two ways. It checks FORMA_PAGO 0, PAGO_EFECTIVO 30.50, PAGO_TARJETA 0.00, VUELTO 0.00 and CAJA NULL on DOCUMENTOS. It also checks a single PAGOS line with method 1 for 30.50. Once the payment dialog builds a list of lines and the stored-payment helpers read PAGOS joined to DOCUMENTOS, the legacy form and amount columns are redundant. They are probably going away from the schema, so asserting on them would break or would pin a duplicate I no longer want.

I'll keep what still belongs to the document: VUELTO, because change is given once per sale, and CAJA. I'll also keep the PAGOS assertion and the MEDIOS_PAGO count of 6, so the migration of the old cash amount into a payment line stays pinned. The comment about cash on no register still holds. The upgrade code itself needs a look, to confirm it no longer writes or expects those columns.